Users keep an earlier month's postal lists in a folder and want to see what changed since then. Today the richer answers know only the current lists. A code that has since been removed gets no answer at all, so nobody can tell whether it was dropped or which codes took over its areas. Users want two things. One is a report of every code that differs between the two months, written as TSV, CSV or JSON Lines. The other is for `--since OLD_DIR` to give every code of either month an answer, the removed ones included.

Today `AnswerRows::buildTable` lists every code the book answers, in ascending order. It merges two sorted sequences: the area codes, and, when offices are allowed, the office codes. When a code is both an area and an office, the area wins and the office cursor steps past it. `total` is the sum of the two counts. Codes that exist only in the earlier month never reach the table. With `--since`, a removed code therefore never gets its status and successor row, even though the converter can describe it.

`BookConverter` is gaining `moreCodes()`. With `since` it returns every code of either month in ascending order, and without it an empty span. So the table has to merge three ascending sequences instead of two. I could extend the existing two-way comparison with more branches, but three cursors make the pairwise conditions hard to read. Instead, each round takes the lowest head of the three, starting from `INT32_MAX` as a sentinel. It advances every cursor whose head equals that code, then adds the code once. This removes duplicates across all three sources in one step. It also keeps the old tie behaviour: a code held as both area and office still appears once, and the comment says the area answers. The chosen code is always the head of at least one live cursor, so every round makes progress. The loop keeps its `tooLarge` stop.

`total` becomes areas plus offices plus `more.size()`. Because the `since` codes overlap the book's codes, this is now an upper bound rather than an exact count. I still need to check how `total` is used further down, so that an overcount does no harm there.

The changes report also needs its own rows, because they are not a code's answer. `AppendFieldRow` writes a list of named fields. For CSV and TSV it joins the texts with the separator through `AppendCsvField`, which quotes where needed. For JSON Lines it writes an object. A field flagged as a number goes in unquoted, and the rest become strings. If a name repeats, only its first occurrence is written, because a JSON object should not carry the same key twice. The comma is written whenever `i > 0`, which is still correct after a skipped duplicate, since the first field is never skipped. `AppendFieldNames` writes the header for CSV and TSV and nothing for JSON. It writes the names as they are, which is fine only while the names contain no separator or quote.

Tests should cover several things. With `--since`, a code removed since the earlier month appears in the table and answers. A code present as area, office and earlier-month code appears exactly once, in ascending order. Without `since`, the table is the same as before. For field rows: CSV uses commas and TSV uses tabs, a field containing the separator is quoted, JSON leaves numbers bare, a repeated name keeps its first value, and an empty field list gives `{}`.